Each outcome handed back to R carries a failure name and a message, but nothing that says which kind of core error stopped it, such as "FILE_NOT_FOUND" or "CLASS_LIMIT". R code that wants to react to a particular error has to parse message text. Each outcome needs a stable error-kind string, empty when there is no such error.

Today OutcomesList builds one list per outcome with failure, message and inventory (from ComputedList). The InventoryOutcome holds an exception_ptr named error. When the core throws a FileError, its Kind() is the precise cause, but that information never reaches R except through the prose in message. I want a "kind" field next to message. Rather than changing InventoryOutcome to store the kind separately, which would mean touching whoever fills it in, I can derive it here. I rethrow the stored exception inside a try, catch FileError and return ErrorKindName(error.Kind()), and swallow anything else. That requires including base/FileError.h and <exception>.

Edge cases. A null error, which happens when the outcome was computed or nothing usable was found, gives an empty string. A non-FileError exception also gives empty, and must not leak out of the helper, which catch(...) handles. I also need to update the header comment so it describes the new field. Tests should pin three things: a missing file yields kind "FILE_NOT_FOUND", a successful outcome yields "", and a non-FileError failure yields "" without error. Probably the R side that consumes outcomes should be checked too, so it reads the new field.